Two problems in the settings store need fixing.

First, saving a recent document can lose an entry. When two windows close at the same moment, in one program or in two, both can pick the same free recent-files slot, and one entry overwrites the other.

Second, saves fail silently. If a folder sits where a hive file should be, every save of that hive fails and keeps failing. A full disk or an unwritable folder also loses changes without telling anyone.

The wanted outcome is that a slot is chosen and written as one step. A folder in a hive file's place should be moved aside, keeping its contents, so that saving works again. The program should also hear about the first failed save so it can warn the user.

Right now Save() goes through the hives one at a time. For each hive it takes the file lock, reads and merges the file, writes a temp file and renames it over the hive. The lock is held only during that save. SaveRecentDocument calls Reload and opens a Batch, then reads MRUID and the slots and writes its choice. Another store can save between that read and our save, so both can pick the same slot.

A damaged hive is kept with ::link. A folder cannot be hard-linked, so that step fails, the rename never happens, and the hive cannot be saved from then on. Every failure only returns false, and callers such as SaveRecentDocument ignore the result.

I will split the per-hive work out into SaveHive(hive, lockHeld). That lets a new UnderLock take the hive's lock first, read the view anew, run the caller's work with its changes held back as in a Batch, and then save without taking the lock a second time. Saving would probably block on a lock this store already holds, so lockedHive_ records which hive is locked. Save() passes lockedHive_ == hive, and a nested UnderLock simply runs its work. If the lock cannot be taken, the work still runs and its changes are saved the ordinary way, so nothing is dropped.

For the folder case, KeepDamagedCopy checks the path with lstat. If it is a folder, it uses renameat2 with RENAME_NOREPLACE under the same ".damaged", ".damaged.2" names, so the contents are kept and an earlier copy is never replaced. SaveFailed calls a handler set through OnSaveFailure, but only for the first failure in the store's life.

Tests should cover two things. First, a folder is set aside in two rounds, ending up under the first name and then under the ".2" name, with its contents intact, no failure reported, and the value readable afterwards. Second, with a folder blocking the lock file, failures are reported once, including from inside a Batch. Once the folder is gone, every pending change is saved.